In the per-device JSON status builder, the way this string concatenation wraps makes it hard to read. The `"delay_ms"` key sits at the end of one line while its value sits on the next. Each key and its value should appear together so the emitted fields are easy to scan and review. The output itself must not change.

The status JSON for each device is built as one long concatenation. Most of its continuation lines open with a key string and end with that key's value, such as `"jitter_ms"` with its spread figure or `"damaged_frames"` with the count from `board.notes`. The `"delay_ms"` entry breaks this pattern. Its key is tacked onto the `"outputs"` line, and its conditional value (the median times 1000 when `delays.records` is nonzero, else `null`) starts the next line. A reader has to join the two in their head. I will move the key down so it opens its own line next to its value, and leave `"outputs"` alone on the line above.

This is layout only, and the same kind of rewrap is happening in other files. The tokens, their order and the ternaries stay exactly as they are, so the emitted string is byte-identical, `null` cases included. I am not building a JSON object or adding a helper, because that would alter behaviour for no gain. A test only needs to confirm that the status output is unchanged.